The entry point creates the application parameters with a raw nothrow new and later frees them with a bare delete through the global g_config. That manual pairing is easy to get wrong and differs from how other owned objects are being handled. The parameters object should be owned explicitly, with its lifetime and release clear.

Today wWinMain allocates a CAppParameter with new (std::nothrow) only when g_config is null. If that succeeds it sets break_key and publishes the pointer to g_config. At shutdown it calls delete g_config and then nulls the global. One oddity is that the delete acts on whatever g_config holds, so it would also free an object that wWinMain never created. I want the function to hold its own allocation in an owner, a COwner<CAppParameter> from core/array.h. It is made through COwner::New so the nothrow behaviour stays, and the global gets only the borrowed pointer through Get(). Shutdown becomes parameters.Reset() followed by clearing g_config. The order is unchanged: release first, then GdiPlusStop and UnbindDebugOutput. The owner is declared outside the if block so that it lives until teardown.

The <new> include can go and core/array.h comes in. The failed-allocation path still leaves g_config null, and Initialize is skipped. If g_config was already set before entry, the owner is empty and Reset does nothing. A test should pin down that COwner deletes what it owns exactly once, including after a move or an explicit Reset.